Moves in the genetics catalogue take their category and family group as plain integers. This lets any number, such as a bare 0 or a stray value, slip in unchecked where a family or category belongs. The move builders, the Move struct and the weighting code should carry those values as their proper types, so mistakes show up when the code compiles.

Right now the builder's param, compound and makeMove take `int group`. Move stores `int32_t category` and `int32_t group`, and candidateWeight takes both as int32_t and tests `group != 0`. The MoveGroup enum already exists in the shared detail header, but nothing requires its use, so a caller can pass any integer. I'll move MoveGroup next to Move, so whoever includes Move gets it. Move's category becomes Category and its group becomes MoveGroup, defaulting to kGroupNone. The builder signatures take MoveGroup.

MoveGroup is an unscoped enum over int32_t, so groupUses lookups and the `category < 0` bounds check still compile unchanged. The callers need updating too. The literal 0 passed for routing adds becomes kGroupNone, the lambdas in pickFocusMove and forEach take Category, and the static_cast on Modulation goes away. Other catalogue sources that pass raw ints probably need a look. A test should check that moves still count group uses and are capped once a family reaches scales.gen, and that kGroupNone moves are never counted.